Route rules that depend on rule sets, DNS lookups or the originating process are not evaluated by this core build today. It only logs that such a rule uses a key it does not evaluate, and the rule never matches. The `rule_set_proxy` parameter is accepted but ignored. Configurations that rely on remote or local rule sets, resolve-based IP matching or process rules therefore route the wrong way without telling anyone. The runtime should load the rule sets (downloading them when needed) before it takes over from the running configuration, and keep them updated. It should also route on resolved addresses and process information, and connect directly to the addresses the router matched.

Right now the runtime holds a `Router` by value, built straight from the config. `open` routes synchronously on the destination and inbound tag, and `start` walks `m_config.route.rules` to warn about `unsupportedKeys`. Nothing downloads rule sets, nothing resolves names for matching, and nothing looks up processes. Rules that need any of these are silently dead.

The router needs services it does not have today: a rule-set table, a DNS resolver, and a process finder. Because of that it can no longer be a plain member built in the initializer list. I will make it a `std::unique_ptr<Router>` built in the constructor body, once a `rules::RuleSetStore` and a `dns::DnsResolver` exist. The store needs the specs, a home directory, privileges and the proxy prefix, so the constructor gains a `RuntimeOptions` argument that the engine fills from `rule_set_proxy`. The final outbound becomes the default for downloads.

Both the store and the resolver have to open connections of their own through this runtime's outbounds. Capturing `this` would be wrong, since a download or a detoured DNS query can outlive the runtime. Capturing a `shared_ptr` would keep the runtime alive forever. Instead I keep a shared holder of a `weak_ptr` (`m_self`) that the callbacks lock. The helper `dialThroughRuntime` fails with a `DialFailure` when the lock comes back empty. The weak pointer can't be taken in the constructor, so `prepare()` and `start()` fill the holder. `prepare()` also sets the control thread and awaits `m_ruleSets->load()`, so a configuration whose sets can't be fetched is refused before anything binds. `dialStreamVia` resolves the tag to a leaf and checks `m_stopped`, whether the tag exists, and `unavailableReason`. It then dials with the caller's deadline in place of the usual dial limit. For `isDirect`, the resolver just asks whether the leaf type is "direct".

`open` now takes the full `ConnectionMetadata` and `co_await`s `m_router->route`, since resolving and process lookup can suspend. The runtime may be stopped while that wait is under way, so I check `m_stopped` again afterwards. When the router has resolved the name and the leaf is direct, I dial each resolved address in order. A timeout stops the loop, because it has already used the deadline, and any other failure moves on to the next address. When all of them fail, I rethrow the last failure. Proxies still get the hostname, so the remote end resolves it. `routePacket` must not wait per datagram, so it builds the metadata with network "udp" and calls the synchronous `decide`, which uses only cached lookups. The warning loop in `start` is replaced by `m_router->warnings()`. `start` kicks off `startUpdates()`, and `stop()` calls `m_ruleSets->stop()` right after setting `m_stopped`.

Elsewhere, the header needs the new members and the declarations for `prepare` and `dialStreamVia`. The engine has to call `prepare()` before `start()` and pass the options. Every other `ConnectionBroker::open` caller has to build the metadata. The config parser drops its `handledRuleKeys` list in favour of real parsing.

Tests should cover these cases. A configuration with a rule set that cannot be had fails in `prepare` with the set's name. A direct connection to a resolved name tries the addresses in order and stops at a timeout. Dials from the store after the runtime is destroyed fail cleanly. A connection still routing when `stop` is called is refused. UDP routing never blocks on a lookup.